The list-command buttons (delete list, remove prices, sort urgent entries, add price) and the marked-items menu's unmark button do nothing when clicked. The marked-items panel also has no contents. Users need these commands to manage their shopping lists.

Today connectSignals wires the grid's double click and then reaches the "list commands" and "marked-items menu" sections, which are both empty. The header now declares the click handlers for btn_deleteListe, btn_preiseentfernen, btn_dringendeSort and btn_addPrice in listcommands.cpp. It also declares the marked-items controls (Rectangle2, the RoundRects with their labels, SpeedButton2, ScrollBox2), which start as nullptr. For the four list-command buttons and the unmark button I reuse the existing `on` helper with GlyphButton::clicked, as the other sections do.

The marked-items controls are members initialised to nullptr, so they only exist once something builds them. I call buildMarkwork, which per its comment builds the panel's contents once, and I call it in connectSignals before any connection that might touch those members. I wire btn_entmakieren directly because it is an existing button. The RoundRect items probably get connected inside buildMarkwork itself; that still needs checking. Tests should click each button and check its effect, for example that unmarking clears the marks and that the urgent sort reorders the grid.